Progress reports carry their connection under the "connection" key. That connection is no longer a QNetworkReply, because the network layer has moved to its own HTTP transfer object. The function that reads a report's request path now finds nothing and returns an empty string. Upload progress rows need the right path again.

Today reportPath takes the QObject stored under "connection" in the notification's userInfo and casts it to QNetworkReply. It then returns the reply's request URL path, fully decoded. If the cast fails it returns an empty QString. The other callers (the image cache, the request code, the tests) now build an HttpTransfer instead of asking a QNetworkAccessManager for a reply. So whatever posts these progress notes probably stores an HttpTransfer under "connection", and the QNetworkReply cast silently yields null. The simplest fix is to cast to HttpTransfer and read the path from its request, which is a plain struct with a url field. I keep the same fallback to an empty string when the cast fails.

I swap the QNetworkReply include for HttpTransfer.h. I still need to confirm that the notification poster really stores the transfer object itself and not some wrapper. A test should post a progress note whose connection is an HttpTransfer with a percent-encoded path, and check that the decoded path comes back. It should also check that a missing or foreign object gives an empty string.